With exit_when_stopped set, the worker process should end once a stop_all leaves no instance, just as it ends on SIGINT or SIGTERM. Today the event loop keeps running after the server stops, so the process lingers instead of exiting.

The server stops correctly, but main still has a signal_set waiting on the same io_context. That pending wait keeps ctx.run() busy, so a stop that does not come from a signal never lets the loop run out. The server cannot cancel a signal_set it does not own. Instead I give WorkerServerOptions a std::function hook that State::stop() calls once, on the event loop, whether the stop comes from stop() or from a stop_all that left no instance. main then sets it to cancel the signals, and must do so before it constructs the server. A test should check that the hook fires exactly once on each path and that run() then returns.

While I am in this code, I am fixing parameter lifetimes in the coroutines. A coroutine only runs once the loop resumes it, and by then only what its frame owns is certain to be alive. So handle now takes std::string by value instead of std::string_view. WorkerServer::handle also keeps a copy of state_ in its own frame. accept_loop and serve become static and take the state's shared_ptr as a parameter. I am also adding a short timer pause after a failed accept, so a lasting failure does not spin the loop.